The depletion transform is computed twice: once inside the full lag transform and once in a separate hand-built copy in the schedule code. That copy repeats the model setup on its own and can drift out of step with the engine. There should be one engine-level depletion computation that matches the full transform's depletion values bit for bit, without paying for the wavenumber integral.

Right now schedule::depletion_at fills a ModelState by hand. It sets R12, R23, STLEAKT and the rest, builds r1..r3 from T/S, and takes a from std::log(2.0) / lag. The engine's transform_at gets the same quantities from its Setup and uses rc.ln2. Even a small difference in how these are formed can change the last bit of aDP or aDV. The plan is to add engine::depletion_at next to transform_at. It builds a Setup at placement 0.0, since the depletion does not read the observation point. It runs the Stehfest loop over deplet, accumulates DP and DV the way the full transform does, and returns a LagTransform with aXP and aESUM left at zero. ExpGuardTrip is rethrown as ExpGuardError, which is what transform_at callers already expect. A lag that is not greater than zero returns zeros.

After that the schedule copy, its DepletionTransform struct, and the includes that only it used can all go. The python binding switches to the engine version. The test should compare aDP and aDV from both entry points through std::bit_cast at several lags, so that exact equality is pinned down, not just closeness.